The comment above TSearchContext::TBoundsTable breaks its text oddly: "made: a search" stands alone on a short line, and the lines after it wrap at different widths. Please reflow the comment so it reads evenly and matches the wrapping of the comments around it. Nothing else should change.

The comment on TBoundsTable gives the reasons behind the table's design. It is sized from the start for the hardest deals. It is made and written through once when the context is made, so a search never allocates, empties or grows it and pays no page faults. Its memory is asked for in large pages where the system gives them. That content is fine. The problem is the layout: one line stops early at "made: a search", and the lines after it wrap at a different width from the rest of the block. It looks like an edit that was never reflowed.

I keep every word the same and only rewrap from that sentence to the end, filling each line to the width the preceding lines use. "probes)." moves onto a line of its own. The Bits and Ways constants and the struct itself stay as they are. Because only comment text changes, the compiled code is unchanged and there is nothing for a test to pin down.